Real-number fields paired with a stepper always show between 1 and 4 decimals. Some fields need a different upper limit on decimals. The limit should be settable for each pair. Existing callers that pass nothing should keep showing up to 4 decimals.

Right now NumberPair::format hard-codes the real-number case as FormatNumberNSString(1, 4, value), so every kReal pair shows at most 4 decimals. Integer pairs go through ControlIntValue and are not affected. I'm moving pairs like the g-force range and size fields onto NumberPair, and a fixed 4 may not suit all of them. The cap therefore needs to be a setting on each pair, not a single constant.

I'm adding it as a trailing constructor parameter that defaults to 4 in the header. That keeps every existing call site compiling and behaving as before. It is stored in maxDecimals_ and used only in the kReal branch of format. I'm declaring the member before action_ so the initializer order matches the declaration order. The enum comment needs updating to say the upper bound is no longer 4.

A test should pin down three things. A default pair still formats with up to 4 decimals. A pair built with a smaller cap formats to that many decimals. Integer pairs ignore the cap.